The test endpoint that speaks the TDS wire protocol hands each incoming batch to SQLite as a single query. A batch with several statements separated by ";" therefore gets one answer, or fails, where a real server would give one result per statement. The connection can now send statements ahead in a few batches, so the endpoint has to answer a multi-statement batch the way the server does. Each statement should get its own result or error, a failing statement should not stop the rest, and a ";" inside literals, names or comments must not split a statement.

Today answerBatch takes the batch text and treats it as one statement. A leading SET gets a bare final DONE. A text matching the failOn fault gets an error message and an error DONE. Anything else goes to backend.query, which answers either with an empty DONE or with columns and rows through result(). A drop fault sends the rows written so far with no end and closes the connection. So a batch of several statements becomes one call to SQLite. At best that answers only part of the batch, at worst it fails outright, and either way the client never sees separate results to sort back to its statements.

The prefetch work on the connection side sends the report's look-ups ahead, so the endpoint now gets batches joined by ";". The new prefetch test uses a literal 'a;b' and a trailing line comment, which tells me a naive split on ";" is wrong. I have SqlTokenizer in the project, so I'll split on tokens: a ";" symbol token ends a statement, and everything else is appended to the current text. I keep a piece only if it holds at least one significant token. That way blanks, comments and a trailing ";" never turn into empty statements, and a ";" inside a literal, a quoted name or a comment stays part of its token. Splitting with a regex or by hand is the other obvious choice, but I'd be rebuilding quoting rules the tokenizer already handles.

On the wire, each statement's answer ends with a DONE. Every DONE except the last needs the DONE_MORE bit (0x0001), so the client knows more results follow. I'll pull the per-statement logic out of answerBatch into answerStatement, which writes into a shared Bytes buffer and takes a `more` flag. That flag gets ORed into every DONE it writes: the SET case, the fault error, the backend error and the row-count DONE inside result(), which now takes `more` as a parameter too. An error in one statement writes its error token and an error DONE, then the batch carries on with the next statement, which is how the server behaves. Matching the failOn and dropOn faults is now done per statement, so a fault aimed at one look-up hits only that look-up inside a batch.

Edge cases matter here. A batch that is empty or holds only comments still needs some answer, so it gets one final DONE. When a drop fault fires mid-batch, answerBatch sends every answer collected so far with no end and returns false, so the connection goes just as before. The SET detection now runs on each piece instead of the whole batch. The latency fault stays once per batch, because it stands for the network round trip, not the per-statement work. I'll leave a comment saying so. All answers go out together in one TabularResult message.

This also affects the ODBC backend, which has to read several results with DONE_MORE, and the Connection prefetch. Those live elsewhere. Here I only need the DoneMore constant and the tokenizer include.

The tests should show several things. A batch of look-ups gives the same values and kinds as running each one alone, NULLs and empty results included. A ";" inside a literal and a trailing comment don't split a statement. A failing statement in the middle leaves the others answered. The endpoint's recorded batch count shows few round trips. A dropped result mid-batch closes the connection as before.